When the application starts, the dimension window opens on the same monitor as the main window. Its position there is not chosen by us. It can cover the main window's menu bar and can take the keyboard focus. It should open at the main window's left edge, just below the menu bar, over the corner of the scene, without taking focus from the main window.

Right now Zeige shows SDIAppForm, maximised or normal, and puts FormHilfe on the same screen with setScreen. Then it shows FormHilfe. There is no move and no attribute, so the window manager decides where the window goes and whether it is activated. That is why it can land over the menu bar and take the focus from the main window. I will set Qt::WA_ShowWithoutActivating before show. I will also move the window to a point taken from SDIAppForm->frameGeometry() and the height of the menu bar's sizeHint.

There is a catch. Just after show, the main window may not be framed yet, so the title bar height is unknown. Waiting for that would mean hooking events. Instead I add a fixed allowance of 40 pixels, which is generous enough for a tall title bar. I put the arithmetic in a static function, HilfeOrt, that takes a QRect and an int, and declare it in the header with the QPoint and QRect includes. A test can then check, without any windows, that the x value is the rectangle's left edge and the y value is its top plus 40 plus the menu height. It should also show that a rectangle with a non-zero origin, such as on a second monitor, is handled correctly.